Many POST and PATCH handlers that take a single required string from the JSON body each repeat the same five lines. They parse the object, build a field reader, read the field, check for problems and return the error. This happens in the direct-message, friend-request, auth, broadcast and community routes. The community routes already keep a local helper for it, but nothing else can use that helper. The wanted outcome is one shared way to read a single required text field. Every such handler should use it, with the same error responses as today, so the copies cannot drift apart.

Right now, opening a DM, sending a DM message and sending a friend request each call http::parse_object and return its error on failure. Each then wraps the body in http::Fields, calls fields.text for "username" or "body", and returns fields.error() if has_problems() is set. The auth refresh, logout and profile handlers do the same, and so does broadcast join. The community routes file has a file-local one_text that does exactly this and returns a Result<std::string>. The logic is right. It is just duplicated.

Instead of copying that local helper into each routes file, I'll move it into the http layer next to parse_object as http::one_text. It will take a Request and a std::string_view name, and the community file's local copy goes away. Every handler then reduces to a call followed by one check that returns error_response on failure. Since the helper returns *value only when has_problems() is false, it should behave like the inline code. A body that is not an object still yields the parse error. A missing or null field yields the Fields error. It's worth checking how Fields::text treats a non-string value, though nothing changes there. Handlers that read several fields, such as media start or call logging, keep their Fields object, so they don't use this.

Tests should confirm that the error bodies don't change for each converted route. That means a malformed JSON body, a missing field, a null field, and a valid body that reaches dms.open, dms.send or friends.send with the right string.